The canvas tests repeat the same setup by hand in many places. Each builds a text box and inserts it with undo registration switched off, or fills a pasteboard and sends drag-enter and drop events. The bench does the same with its own copy of the canvas host. This boilerplate should be shared so that each test reads as its intent and the copies cannot drift apart.

In CanvasTest.EditingInPlaceIsAnUndoablePair I build an LBTextArea by hand. I set its bounds and contents, then bracket document->insertGraphic(box, 0, 1) with disableUndoRegistration and enableUndoRegistration so the setup leaves no undo entry. The same six lines appear in CanvasMouse.DoubleClicks. The drop tests likewise spell out the QMimeData, Pasteboard and event plumbing in full. Since the fixture header is already gaining shared helpers and a common host stub, I am replacing this copy with a call to the fixture's text-box helper, passing the rectangle and contents.

The helper has to keep exactly what the inline code did. Undo registration must stay off during the insert so that undoName() afterwards reflects only "Start Editing", and the returned shared pointer must be the inserted graphic, so editingGraphic() == box.get() still holds. The test body should otherwise be unchanged. Its assertions on the editing graphic and the undo pairing are what pin the helper's behaviour down.